In the main menu's box list, cards scrolling up are cut off hard along the list's top edge instead of fading into the background and passing under the title. The list also cannot rest with its last cards in view: it springs back about one card's height short of the end. Both look broken and should be fixed.

Today initBoxSelect builds the title, the column of cards and the scroller, and init places background and glow images that nothing else refers to afterwards. The scroll points are set inline as one point per child of the column, with its top at the list's top. The scroller never snaps to a point beyond its range, so a point past the column's end is probably dropped rather than clamped. That would leave no point for the true end, which explains the spring-back. I'll move the point setting into updateScrollPoints, clamp against end, which is boxColumn->height minus scroller->height and never below zero, and cache pointsColumnHeight and pointsColumnChildren so I can tell when the column has changed and the points need setting again.

For the edge, I'll pass the sky and glow images into initBoxSelect. A BackdropFade element then runs from the middle of the title down to barBottom and is drawn over the list, with the title added above it. The scroller's overhangTop lets the cards draw into that band. It only applies when fadeTop is above barBottom.

A test should check three things: the list can settle with its last card fully visible, a short column gives an end of 0, and the points are set again when children are added.